The distribution window's Resumen tab shows the scenario's annual cost, the distributed part and the part left out only in whole units. When the books balance, the left-out field is just cost minus distributed, so it silently absorbs rounding and does not match the amounts the warnings name. The exported summary also leaves out what was given out beyond the cost. The scenario's cost should read as one figure, to the cent, in the tab, its export, the closing message, the network cost report and the supplies report. Rounding should be shown on its own, so every set of amounts adds up as written.

Today the test helpers show how the tab works. Cifra rounds to a whole amount with no decimals, and Entero reads a field as an integer. Guardado rebuilds the four fields from CuadreDistr. When distributed plus left out falls within Redondeo of the cost, it shows the left-out part as the rounded cost less the rounded distributed part, not as the stored NoAsignado. So the field does not show what the database holds and what the warnings list. The tests check that the amounts add up to the unit, and in the excess case they allow a tolerance of 1.5 on the difference.

The cause is that three whole figures are asked to add up exactly, and the left-out field is made to carry the difference. I do not want to push the cents into one of the real amounts. I will round each of cost, distributed and left out to the cent on its own. If the books balance, the rest is a separate rounding amount. If they do not, distributed plus left out less the cost is the amount given out beyond the cost. At most one of those two is nonzero. Then cost plus beyond always equals distributed plus left out plus rounding, to the cent, and left out can be the stored figure. The same five lines feed the tab, the export and the message, so they cannot drift apart. On the service side that means replacing the whole-unit conversion with a cents-based one and listing the five lines in one place.

The tolerance grows. Each line's cost is now rounded to units along with its four shares, so the allowance goes from two to two and a half units a line, plus one. The regional setting matters both ways. Cifra has to write two decimals with the regional separator, and reading a field back has to strip the thousands separator and turn the decimal one into a point before parsing. The scenario cost in the example is over 1e9. I will assert that its figure contains the decimal separator, so a whole amount misread through a comma cannot pass.

Other parts have to follow. The summary export probably needs five lines under the twelve items instead of three, so its used rows become cabecera + 18. The closing message adds "redondeo de las partes a unidades" only when that amount is not zero. The scenario's annual cost should come from one shared place, which the network cost report's annuity total and the supplies report, filtered or not, probably also use. The window's fields need one more edit, and each still has to fit its text at 743 pixels.

The tests should check that the six shown fields match what Guardado builds from the database, to the cent. They should check that the left-out field equals the sum of the "N de costo anual" amounts the warnings name, which I will read with a regular expression. The exported sheet, read back from cabecera + 13, should give the same five amounts as the fields and add up the same way. Its beyond line should be nonzero exactly in the excess case.

For exports in tests, the session gets a folder. When it is set, the save dialog returns a path there and the information messages are collected, so the test can read back the exported workbook. A new test then runs a computed mode-2 scenario and compares the tab, the closing message, the export, the network cost report total and both supplies reports against one cent-rounded figure.